The virtual LaserCube used in tests can only behave like a well-mannered projector. That makes it impossible to check how the streaming side copes with a device that lies. Such a device might claim one sample rate or buffer size while playing another, always report the same free space, flood free-space reports, name a different address in its DeviceInfo, or send unsolicited or truncated DeviceInfo while streaming. Tests need command-line options to fake each of these. The exit counts should also say whether the last sample was lit, when the last switch-off arrived, and how long a lit beam sat starved.

Today the option parser in this file knows only well-behaved settings: report interval, silence after a delay, progress, hiding the address, and the run length. The usage text ends its list of exit counts at out_of_range_samples. Nothing lets a test make the virtual projector misreport itself. The link side now treats a short DeviceInfo while streaming as dangerous, and retries failing sends. To exercise that, a test harness has to produce exactly those lies.

I'll group the lies that shape what the projector says into a separate Lies struct held in Options next to the projector Config, and pass it to VirtualProjector alongside the config. The lies are the claimed sample rate, claimed buffer size, fixed reported free space and claimed address. Keeping them apart from Config keeps honest settings and faults distinct. Burst count and unsolicited-info timing are about the run loop rather than the projector's state, so they stay plain fields on Options: reportBurst defaults to 1, infoEveryMs to 0 (never), infoBytes to 0 (whole).

Bounds need care. The claimed rate has to reach the full unsigned 32-bit range, 0 to 4294967295, so it goes through an int64 cast; a plain int would overflow. Buffer size and reported free space sit in 0..65535. A reported free space of 0 means "full for ever", which the help text says outright. Burst and info interval have a minimum of 1, because 0 would mean nothing or a busy loop. Info bytes run 1..4096; the link's full DeviceInfo is 38 bytes, so values below that give truncated packets. The address is taken as a string, and whether the projector validates it still needs a look.

The run loop must send the report reportBurst times per interval, and send DeviceInfo every infoEveryMs while switched on. It also has to read sample data before commands, so that a switch-off is not followed by samples that arrived earlier. The new exit counts are last_sample_lit, switched_off_at_us and lit_starved_ms, and the usage text must describe them. Tests should check that each option is accepted at its bounds and rejected outside them, and that the defaults leave behaviour unchanged.